New Disc from Folder builds a menu from a CD folder, but unlike dropping files, it does not name items from the files' own titles. It also gives groups and the menu no icons taken from their programs. Made discs look bare next to imported ones. Wanted: items titled the way an import titles them, and group and main icons drawn from each group's programs. Icons must be picked only after the folder walk, so that an icon file written into the CD root does not end up as an item.

Today fillNewDisc walks the folders and makes one group per folder that holds files, the CD root's group first. It takes no FileTitles, so items keep their bare file names. Nothing outside the walk learns which files went into which group, so the glue has nothing to build icons from. I'll add an optional titles source named and used the way importFolder uses it. I'll also add a listener interface that is told, for each kept group, the full paths of its files in the group's order and whether it is the root's group. Both default to null so existing callers and tests compile unchanged.

I'm not setting icons inside the walk. The icon code probably writes an .ICO beside the project, and if the project sits in the CD root, the walk could pick that file up as an item. So the Windows glue only collects each group's programs during the walk and sets group and main icons once it returns. The main icon comes only from the root group's programs. A test should pin titles replacing names, the order of each group's reported files, the root flag, and left-out files being absent from what is reported.